BubbleView can still be built directly, with std::make_shared, new, or as a plain object. Built that way, its didConstruct never runs, so the content and image views are never laid out. It should only be possible to make it through ui::make<BubbleView>(...). Code that builds it any other way should fail to compile.

Right now BubbleView's constructor takes the content size, insets, image and icon and nothing else. Any caller can build one without ui::make, and then didConstruct is skipped. That hook turns off interaction on the content view, sets the image view's mode and image, and pins the subviews with fill. A header comment asking callers to use ui::make is all that prevents this. The other views (BaseView, VisionTestNavigationBar, VisionTestOptionButton) are moving to take a ui::MakeKey first, a token that only ui::make can create, so BubbleView should follow the same pattern rather than using a private constructor plus friendship. I'll take the key as the first parameter, unnamed since the body doesn't need it, and keep the defaults for image and icon in the header. The fill helpers now live in fundrel_ui, so the two calls in didConstruct need that namespace.

The test should pin down that BubbleView is not constructible from just a size and insets. That is a static_assert alongside the new ones for BaseView and LoadingView. Any existing direct constructions of BubbleView elsewhere will need a look and should switch to ui::make.